Reopening the editor empties the Gator, Movement and sample undo rings whenever a program was applied while the window was closed, so undo history the user built is lost. The rings should survive a closed window. Only a program applied while the window is open should empty them.

At the moment `open` drains the plug-in's pending editor requests and calls `clearUndos` if `clearUndos` is set. Any program change made while the window was shut therefore wipes the rings on the next opening. That is the opposite of what the rings are for: they are made empty with the editor and should be kept while the window is closed and opened again. A program applied while the window is open still has to empty them. That request is probably only acted on in an idle pass or before a ring is used. If the window closes first, the request would stay pending and would then be dropped at the next opening.

So in `closeWindow`, when `tellPlugin` is true, I honour any pending emptying before `setEditorOpenState(false, false)`, using the new helper that takes only the undo clears. In `open` I still call `takeEditorRequests`, but I ignore what it returns. With `tellPlugin` false the plug-in is going away and is not touched. A test should cover three cases. A program applied while the window is closed leaves the snapshots in place after reopening. A program applied while the window is open, followed by a close before any idle pass, leaves the rings empty on reopening. And undo still works across a close and reopen.